Two problems in the first-generation console. Ticking an anode or screen current range box during a run rescales the points still coming in, even though the relays were set at the start. And after a communication fault, pressing Esc makes the next command trip over the late result instead of discarding it.

`SetRelais` builds the relay byte from `c_.chkIa20mA` and `c_.chkIs5mA`. `DeComposeString` later decodes every result with those same live checkbox values. If the user flips a box mid-sweep, the relays stay in their old range but the readings get scaled for the new one. The fix is to record the ranges the relays were actually set to, in `relayAnodeAlt_` and `relayScreenAlt_` on the class, and decode with those. Reading the checkboxes once per run and passing them through would also work, but the value belongs with the relay state. A test should flip both boxes partway through a sweep, in both starting states, and check that every point matches the relay string actually sent.

`SndEsc` currently clears `recoveryPending_` on the grounds that the instrument has dropped any partial command. But a result that was cut off by timeout can still arrive after Esc. If the flag is gone, the heater-off command probably reads those stale characters as its echo and reports a fault. I'll leave the flag set so the next exchange still discards the leftovers. A test should simulate a measurement slower than the result timeout, let the result arrive late, press Esc and then stop. It should check that no new dialog appears, the heater-off command goes out, and the port ends empty.